When an import leaves a file's last lines out as a footer, the JSON report says nothing about it. The line counts move, but nobody reading the report can tell which lines were dropped or what they held. That makes it hard to check that the footer detection took the right lines and not real data. The per-file report should list each footer line that was left out, giving its line number in the file and the start of its text. Files with no footer left out should get exactly the report they get today, so existing consumers see no change.

Right now fileJson builds each file's object in one braced initializer and returns it straight away. It has a fixed set of keys: number, path, table, mode, outcome, the line and row counts, the first and last stored lines, seconds, the insert and bulk-load row counts, the refused-lines fields, lost_connection, hint and writes_refused. Optional facts get null values through textOrNull, lineOrNull or an empty QJsonValue, so every key is always there. Nothing in the report mentions footer lines.

FileReport now has footerLinesLeftOut, a QList of LeftOutLine. Each entry holds the line number in the file as a qint64 and a QString with the start of the line. The report has to carry that list. The job of filling it belongs to the import code, and I still need to check that it sets the field wherever a footer is cut off.

The pattern here suggests adding one more key that is always present, with an empty array or null when nothing was left out. I don't want that. Tools and tests that compare the report would then see a new key on every file, even runs where no footer ever came up. A run without a footer should write the same report it always has, so I'll add the key only when the list is non-empty. To do that I'll keep the braced initializer but store it in a local QJsonObject named json. Then, when there are footer lines, I'll insert footer_lines_left_out and return the object. The other keys keep their names and values, so nothing else in the output moves.

Each footer entry becomes a small object with "line" and "text" keys. I'll use an object rather than a pair array because it reads clearly and matches the keyed style of the rest of the report. The qint64 line goes into QJsonValue as a double. That is fine for any realistic line number. Storing the start of the line, rather than the whole line, keeps long junk lines from bloating the report, and that limit is the producer's job, not this function's. I'll keep the entries in the list's order, which is probably file order. Empty text still appears as an empty string, not null, since the line was there. The only edge cases here are an empty list, which is omitted, and a list with one entry, which is still an array.

Beyond this function, the struct's defaulted operator== for LeftOutLine probably exists so tests can compare reports. If the report has a reader or a documented schema, it may need to mention the new optional key, and that needs a look. The comment above the insertion should say why the key is conditional, so nobody later "tidies" it into an always-present field.

A test should pin down two things. First, a file report with an empty footerLinesLeftOut has no footer_lines_left_out key at all, and its output is otherwise the same as before. Second, a report with, say, two left-out lines produces an array of two objects in order, each with the right numeric line and its text. A line whose text is empty should still come out as an empty string.